When the flash updater runs over a network port, it loads and copies 1 KB at a time unless large_blocks=yes or --large-blocks is given. Every wait for a reply costs a network round trip, so updates over the network are needlessly slow. When large_blocks is not set, a network port should default to 4 KB RAM loads and copies, and a local port should keep the 1 KB default. The trace should say when this default is in effect. Users need a --no-large-blocks switch to turn it off.

Today OnButtonUpdate passes m_app.m_bLargeBlocks != 0 straight to the builder's SetLargeBlocks, so m_bLargeBlocks is simply yes or no. With the config word now allowed to be absent and the value -1 for unset, I treat a negative value as "let the port decide." The result is large exactly when m_pComm exists and IsNetworkPort() says so. The m_pComm null check matters, because without a link object it has to stay false. An explicit 1 or 0 from the config or the command line wins over the port default, so --no-large-blocks still gives 1 KB copies on ser2net.

I want a trace line only when the default is what turned large blocks on, not when the user asked for them. It should also appear only if the chip actually supports 4 KB blocks. To check that, I copy m_layout and call SetLargeBlocks(true) on the copy, then ask LargeBlocks(). That way the message is not printed for a CPU that falls back to 1 KB, and the session's own layout stays untouched. The header for CommunicationObj has to be included here.

The ser2net test should run both RFC 2217 and raw mode. It should check that the first RAM load's command carries 4096 by default and 512 with --no-large-blocks. It should also check that the "default on a network port" trace appears only when no option is given.